The test that checks the error message for an unreadable file is skipped entirely when the suite runs as root, because root can read a mode-0 file. That case should also be covered under root, so CI containers that run as root still check the permission-denied message.

ToolSplit currently builds a shell command from BIGFILE_TOOL, the arguments, and a stderr redirect into a mkstemp file. It then returns the status, stdout and the captured stderr. There is no way to run the tool under another identity. The locked-file test therefore guards itself with geteuid() != 0, and under root it checks nothing at all.

I'll add an optional runner string that goes in front of the program name. It defaults to empty, so existing callers build exactly the same command. The caller passes in the full prefix, including its trailing space, because ToolSplit just joins the pieces. The test can then pass a setpriv invocation that drops to uid/gid 65534 when it is root. Nobody can still enter the temp directory but cannot read the mode-0 file, so the expected "Permission denied" line holds. This probably needs setpriv on the machine, and the directory must be searchable by others, which is worth a look. The test should pin down the exact stderr text both as root and as an ordinary user.